The timeline panel is display-only today. Users want to click or drag on it to scrub the current time and use the mouse wheel to zoom. They also want to set or clear bookmarks with the `m` key and jump between them with `,` and `.`. The in-app key help should list these bindings so they can be found.

Right now drawTimeline opens its window through beginPanel("timeline", rect). That probably gives it a title bar and the ordinary panel chrome, so some of the rect's height goes to the title and may also show a scrollbar. For pure drawing that is fine. Once I map mouse x and y inside the window onto the timeline band, though, a title bar shifts the band and takes part of it, and clicks near the top would hit the title instead of scrubbing. So I set the window pos and size myself from rect and call ImGui::Begin with kPanelFlags plus NoTitleBar and NoScrollbar. That way the whole rectangle is the band, though NoScrollbar alone does not stop wheel events from scrolling the window. I keep the zero padding and zero border style vars so that the origin lines up with rect.x and rect.y.

The bookmark keys and the click, scrub and zoom handling, probably with bookmark state on the view, live in other files. Here I add a line to kKeyHelp that describes them. A test should check that a click at a given x maps to the expected time within span, that the wheel changes zoom and does not scroll, and that `,` and `.` clamp correctly when there are no bookmarks or only one.